The device panel performs its control exchanges with the device on the GUI thread itself. A slow or stuck exchange therefore freezes the window. The panel's exchanges, both presence checks and requests, should run on a device thread of their own so the UI stays responsive. The update worker, which already runs on its own thread, must keep exchanging directly and must not be routed anywhere new. When the panel goes away, nothing should be sent to a runner that no longer exists.

Today CDeviceLink::IsPresent opens the device at the current path and closes it again. Request takes m_lock and performs the exchange, all on whatever thread calls it. The panel calls these from its Qt event loop, so every status poll, voltage poll, reconnect or device change blocks the GUI for the length of the exchange. The update worker calls the same link from its own thread.

I want the link to hand exchanges to an ExchangeRunner, but only for calls made from the thread that installed the runner. SetExchangeRunner therefore records std::this_thread::get_id() together with the pointer, and RunnerForCaller returns the runner only when both match. Otherwise the worker's calls would hop onto the panel's device thread. Routing every thread through the runner would be simpler, but the worker would then queue behind panel traffic. The current bodies become IsPresentHere and RequestHere. The public IsPresent and Request call those either directly or inside runner->Run, capturing the result by reference. ReleaseExchangeRunner uses compare_exchange_strong, so releasing a runner that is no longer installed does nothing. This matters when a panel is destroyed after another runner has been set. The panel installs its device thread in the constructor and releases it in the destructor. Its timers and close event go through a WhenIdle/Hold path so they never re-enter mid-exchange.

The test should check four things. Requests and IsPresent go through the runner, and the device sees the request on a different thread. The frame and reply are unchanged. A worker thread's request bypasses the runner. Releasing a different runner leaves the installed one active, while releasing the installed one stops all routing.